The module's header comment says names are ordered exactly as `ls -v` orders them. That is not quite true. `ls -v` treats extensions and punctuation specially, while this ordering compares everything outside digit runs byte by byte. The comment should state the difference so readers don't expect identical results.

The header comment under "WHAT THIS MODULE REPRESENTS" describes the ordering. A run of digits counts as one number compared by value, so frame_2 comes before frame_10. Everything else is compared byte by byte, and names equal as numbers, such as frame_01 and frame_1, fall back to byte order. The comment presents this as the way "a person (and `ls -v`)" orders names, which reads as a promise of matching `ls -v`. As I understand it, `ls -v` sets extensions and punctuation apart, so the two orders can differ on some names. Someone checking sorted output against `ls -v` would then see a mismatch and take it for a bug.

I am changing only the documentation, not the comparison. The byte-by-byte rule is simpler and already what the comment describes. I keep the `ls -v` reference as a familiar anchor for the numeric part and add an explicit caveat about where it differs. I am not touching any code, so no test changes. An existing ordering test, if one exists, probably already covers frame_2 versus frame_10 and frame_01 versus frame_1.